A framed window's title-bar close box and the window manager's close request (Alt+F4) do not work as the user expects. The frame ignores close requests, so pressing the close box does nothing, even on the update notice, whose close box should close it just as its button does. Worse, a modal window such as the update notice can be minimised. While it is minimised the program's other windows take no input, so the program looks hung with nothing on screen to close. The close box should run the window's defined behaviour, and a modal window should never vanish into the taskbar.

Today `window_flags(def, owned)` gives every framed window a minimise button, and a close button whenever `def.closable` is set. `WindowFrame::closeEvent` ignores the event. So the close box is drawn, but pressing it, or Alt+F4, does nothing. For the update notice, which `build` makes `Qt::ApplicationModal`, minimising is a trap. The rest of the program is blocked, and the only window that could release it is gone from the screen.

A boolean cannot say what closing should do, so I am replacing `closable` with `on_close_box`, a handler name. When it is set, the window gets a close box, and the frame's refused close request is turned into a dispatch of that handler. I connect `WindowFrame::closeRequested` to a lambda on `raw->receiver` that calls `dispatch_(raw->def->on_close_box)`. Tying the lambda to the receiver should end it along with the window. When the name is empty there is no close box and the request is simply refused. The frame keeps ignoring the close event rather than letting Qt close the widget. That keeps all teardown going through the program's handlers and its own window bookkeeping. The update notice definition sets `on_close_box` to "close_update_notice". `check_bindings` has to require that handler, and the test helper `silent_handlers` has to register it.

For modality, `window_flags` takes a `modal` argument and leaves off `WindowMinimizeButtonHint` for modal windows. Some window managers still minimise through their own menus or keys, so `WindowFrame::changeEvent` also watches `WindowStateChange`. If a modal frame ends up minimised, a zero-delay timer calls `showNormal` once the window manager is done. The timer checks the state again in case it changed in between. Frameless windows keep their existing flags.

The tests should go through a real X server. They should send `WM_DELETE_WINDOW` as a `WM_PROTOCOLS` client message to a window and check two things. A window with a close handler should run it. A window without one should see the close event, be refused, and stay open. A mouse press that arrives afterwards can confirm that the earlier X events have been handled before the test checks the result.